When the program crashes or is killed, unsaved work is lost. Unsaved work should be copied to disk in the background as editing goes on, and brought back on the next start. Restored work must count as unsaved until the user saves it. Writing the copy must not stall the window while an 8K image is being saved.

A background writer needs the source image on another thread, but the session only exposes a raw `SourceBitmap()` pointer into the compositor. The image behind that pointer is replaced as soon as a new image is taken. Copying the pixels on the window's thread would cost about a memcpy of an 8K image on every write. The compositor is moving its source to a `shared_ptr<const Bitmap>` that is never changed once taken. So I'll forward that handle as `SharedSourceBitmap()` (null without an image), which needs `<memory>`. A reader keeps the pixels alive even if the document swaps images.

Restoring from the recovery copy also needs a way to say there is no clean point, so I'm adding `MarkModified()` beside `MarkClean()`. While reviewing this I noticed a problem in `StepApplied`. It always ORs into `m_stepChanges`, which only `Undo`/`Redo` announce. A step run some other way, probably the first redo that `QUndoStack::push` performs, leaves its news waiting until the next undo. An `m_inStep` flag, set around `m_history.undo()`/`redo()`, makes `StepApplied` defer only inside those calls and announce at once otherwise. Tests should check three things: a pushed edit announces immediately, undoing back to the saved state announces Modified as false, and `MarkModified` leaves Modified true.